The widget style-colour lookup frees its GdkRGBA by hand just before returning, and it scales and rounds the components into a colour value with its own inline arithmetic. The lookup should release the colour automatically and convert components the same way as other colour code, so later edits cannot leak or drift.

Right now style_rgb saves the style context, sets the state, fetches the property into a heap-allocated GdkRGBA, and restores the context. It then builds the result by multiplying each double component by 255, adding 0.5, truncating to int and passing the three values to color_rgb. Only after that does it call gdk_rgba_free. The free depends on execution reaching that exact line, and the rounding repeats arithmetic that belongs in one place.

I will declare the pointer with g_autoptr(GdkRGBA), so GLib frees it when the scope ends. That lets the function return the conversion directly, with no temporary and no explicit gdk_rgba_free. For the conversion I will call color_from_components with the raw red, green and blue doubles. I still need to check that it scales and rounds the way the old inline code did, so existing callers get identical colour values. A test should check that a known style colour, for example one set through CSS, comes back with the same packed value as before, including components that fall near a rounding boundary.